The Windows file writer and the Windows file reader each define their own private class that owns a HANDLE and closes it on scope exit. The two copies have already drifted apart. The writer's copy has `valid()` and an explicit `close()` that reports failure, while the reader's copy has only `get()`. The reader has to compare against INVALID_HANDLE_VALUE by hand. I want one shared handle owner for both, so they behave the same and any later fix is made in one place.

Today the writer's anonymous-namespace `Handle` wraps the result of `CreateFileW`. It deletes copying and calls `CloseHandle` in the destructor only when the value is not INVALID_HANDLE_VALUE. It also offers `valid()`, plus `close()`, which swaps in INVALID_HANDLE_VALUE through `std::exchange` and returns whether `CloseHandle` succeeded. Its comment says this exists so a close failure can be reported, which the destructor cannot do. The reader has a near copy that lacks both `valid()` and `close()`, so `read_regular_file` checks `file.get() == INVALID_HANDLE_VALUE` directly.

I'll move the class into a shared header, `file_handle.hpp`, as `FileHandle`. Both translation units include it and drop their local definitions. The shared class has to be the writer's fuller version. `write_new_file` needs `valid()` right after `CREATE_NEW`, and it probably uses `close()` further on to catch a failed close before it reports success. That path still needs a look to confirm. Once the class is gone from the writer, `<utility>` is no longer needed there, so that include goes; the shared header needs it now. The reader switches to `!file.valid()` and keeps its `const` handle, which works because `valid()` and `get()` are const.

The behaviour to keep is the destructor skipping INVALID_HANDLE_VALUE, and a handle that was already closed not being closed a second time. Tests should cover three things. First, creating over an existing file still reports the Create stage with the exists flag set. Second, a normal write still leaves the file intact. Third, the reader still fails on a missing path and refuses a non-disk handle as before.